The test driver's Run steps can install and remove a console control handler, but on non-Windows builds nothing checks that a real SIGINT is actually routed to that handler. A step is needed that raises an interrupt against the process itself. The test should report if the handler never takes the signal.

Today Run has a "ctrl" step that calls Os::SetConsoleCtrlHandler with PassOn to add it and then remove it, and reports the result. Only the registration is exercised, not delivery. Under the #ifndef _WIN32 block there is already a Linux-only "uid" step, so a signal step belongs there too. I update the comment to say signals are Linux things as well.

The new "sigint" step first installs PassOn, printing "sigint!" with Os::GetLastError and moving on if that fails. It then sends SIGINT to getpid() and sleeps for two seconds. If the handler acts on the signal, probably by ending the process, the trailing "sigint not taken" line never prints. Seeing that line means delivery failed. I raise the signal with kill rather than routing through the Os wrapper so the test exercises the real signal path. This may need signal.h, unistd.h, thread and chrono includes, which still need checking. A test should assert that "sigint not taken" is absent from the output.